Closing a changed Bindery document should ask "close?" with Cancel as the default button, so that pressing Enter leaves the document open. Today this only works because the Bindery prompt subclass matches the exact question text and builds its own message box. The same subclass also switches the wait cursor to an arrow while a message is up. Any question whose safe answer is "leave things alone" should be able to get a Cancel default, and every widget message should get the arrow cursor, without special-casing one string in one app.

Right now CBinderyPrompt overrides message(). It sets the arrow cursor over any active override cursor and restores it with a scope guard. It then compares the text to bindery::text::CloseQuestion, and on a match it builds its own QMessageBox with Ok|Cancel and Cancel as the default. Everything else goes to WidgetPrompt::message. The default button is chosen by matching a string rather than stated by the caller, and the cursor fix only reaches Bindery.

I want the caller to state the intent. I'll add an OkCancelDefaultCancel value to PromptButtons. WidgetPrompt::message maps it to Ok|Cancel with setDefaultButton(Cancel), and firstAnswer treats it like OkCancel, so its first answer is Ok. The cursor handling moves into WidgetPrompt::message with the same scope guard. It only pushes an arrow when an override cursor already exists, and the guard pops it on every return path, including when exec() hands back an answer. BinderyEditor::confirmClose asks with the new value. The message() override, its QMessageBox and QScopeGuard includes, and the core/messages.h include all come out of the Bindery prompt, and its class comment shrinks to describe only the book dialogs. Any switch over PromptButtons elsewhere, such as other prompt implementations or test fakes, probably needs the new case too, and that still needs a look.

The dialog test should pin down the buttons as well as the text. After a Cancel answer to reject(), the recorded prompt carries OkCancelDefaultCancel and the window stays visible.